The magic-wand fill of one parking bay on a large screenshot is slower than it should be. Today the picture is converted and blurred over a fixed rectangle around the box, which is worked out ahead of time, and all of that is paid for before any fill runs. The wanted outcome is that a click pays only for the ground its fills actually read. Results must stay identical to those from blurring the whole picture.

In boxGrid the picture is built with a part: boxReach grown by a margin of two steps of the kernel plus the last edge step and the edge test's radius, clipped to the whole image. The margin has to be large enough for any fill, and for any edge test of a seed that could move into the reach, which is why it is that wide. But most fills read far less than that rectangle, so the conversion and blur of its unread parts is wasted. Both the part and the openReach bound are built from that margin. WandPicture is changing to offer a blur mode that converts and blurs a tile only when the steps first read there, with the whole blur's values. So I pass Blur::OnDemand when shortcuts are on and Blur::Whole otherwise, and drop the part rectangle.

The margin is no longer needed to size the picture, but openReach still uses it: it is where an open bay is looked for, as far as any fill goes plus the edge-test reach of a seed that could move in. So I keep the margin computation, move it down beside openReach, and reword the comment, since openReach is no longer "the blurred part". Edge cases are fills at the picture's edges and tiles partly outside it. The renamed test should check that fills and openBay on an on-demand picture, interleaved and at random rectangles, match the whole-blur picture exactly.